When a project names a variable after an assembler directive, operator or instruction mnemonic (RES, DW, LOW, HIGH, END, MOVWF, SKPZ, ZERO and the like), translation accepts the name without complaint. The generated source then fails in gpasm. Only names that clash with symbols from the gputils include files are refused today, and only when those headers are installed. Such names should get the same "invalid name" error before assembly, whether or not the headers are present. There should also be proof that every refused word really breaks assembly on at least one core, so ordinary names are never refused.

Today the translation checks variable names only against the symbols it reads from the include file, such as P16F84.INC. W and F are caught and reported as "Error 14 : invalid name ! F INCLUDE". Words that belong to gpasm itself are not in any include file, so they pass the check. The generated header then writes a line like "RES = 12 ; located in Bank 0", and the first MOVWF or BSF on that name makes gpasm reject the whole program. The same holds for mnemonics and for names the header already defines, such as ZERO and CARRY. The check also depends on the headers being installed, and it should not.

The translation side needs a fixed list of assembler words that it consults without touching gputils. Translate reports a hit as "... ASM" for both the 16F84 and a 12-bit device. Probably the list and a lookup function sit next to the include-symbol code, which is why this file now includes codegen/IncludeSymbols.h. The companion unit test pins down the messages. It also pins down that near-misses like RESET, DWELL, LOWER, ENDE, A and D are not treated as assembler words, so the lookup must match whole names and not prefixes.

In this file I want the other half of that contract: every word on the list really breaks a source, so the list never refuses a harmless name. The test builds a small program the way the generated header does. It has the LIST and INCLUDE lines, the ZERO and CARRY EQUs, the variable assigned with "=", and then an ORG, a MOVWF and a BSF on that name. For the 12-bit core it also carries the "#DEFINE RETURN RETLW 0" line, since the header defines that there. A plan can move between devices, so a word only has to fail on one of the two cores. Requiring failure on both would be wrong, because some mnemonics exist on only one core. A control name, MOTOR, must assemble cleanly on both cores. Without that, a fixture that fails for another reason would let every word pass trivially.

The test assembles each word for the 16F84 core and, only when that assembles cleanly, for the 12-bit core as well, using the existing GpasmOracle through the TranslateGpasm fixture. That fixture already skips when gpasm is missing. I use the list itself rather than hard-coding words, so any later addition is checked automatically.

At the same time I am replacing the bare GTEST_SKIP calls in this file with the shared skip macro from support/NeedTool.h, for a missing oracle and for a missing gpsim. The other gpasm and gpsim test files get the same change. The point is probably to have one place that decides what a missing tool means, for example so a build that is supposed to have gputils cannot silently skip these checks. I still need to look at NeedTool.h to confirm it behaves exactly like GTEST_SKIP when no such requirement is set. The call sites keep their existing messages, "gpsim is not installed" and the oracle's unavailableReason().

The new test goes in its own namespace block after the clear-RAM instantiation. The existing parameterised suites stay as they are apart from the skip calls.